Conditions that come from some common flag-setting idioms still do not read as comparisons. On ARM, a branch after a VFP double compare (vcmp followed by vmrs) is not shown as a comparison of the two double registers, or of one register against zero. On m68k, a branch that tests the flags left by a plain move is not shown as a test of the moved value. On MIPS, movt and movf, which select on a floating-point condition bit, fall back to inline asm. All three should print as ordinary C conditions, and the condition-flag tests should cover them so they stay that way.

The condition-flag tests take each small function and check that its branch prints as a comparison of the expected operands. A negated form is also accepted. Today the ARM table covers only integer cmp and tst. The m68k table covers only cmp. The MIPS test only checks that break and teq end their path. None of the three new idioms is covered, and in each one the reader currently loses the link between the instruction that sets the condition and the instruction that uses it.

On ARM the cause is plain. The register table holds just the 17 integer registers and the flags. The translator also handles only the coprocessor-free instruction classes: an instruction whose bits 26–27 are 3 is never translated. I want to model the VFP part the same way the integer side works. vcmp becomes a Compare into a status register for FPSCR, with mask 15. vmrs APSR_nzcv becomes an Assign of that status register into the flags, also with mask 15. The existing flag propagation can then carry the compare through to the branch. That is better than matching the three-instruction sequence vcmp, vmrs, branch as a single pattern. To produce real operands, vldr, vstr and vmov.f64 must be translated too, and d16 to d31 need the extra high bit. The table therefore grows to 50 rows, with d0 at 17 and FPSCR at 49.

There are some edge cases to pin down. After a float compare, bmi means less-than, so the table should say "<" and not a signed test of a result. The compare with #0.0 uses an 8-byte constant, which probably prints as "0L", so I will expect exactly that. I will cover bgt, ble, bge, beq and bne as well, so that each of these conditions that goes through FPSCR maps correctly. The m68k move cases need N and Z to come from the moved value. They check beq, bne, bmi, bgt and ble against "_a8" and 0. The MIPS change needs movt and movf to read the right condition-code number. Nothing in the output should fall back to "asm(".

The MIPS translator and the m68k flag handling need the matching changes, and I still have to check those. The test inputs also have to contain the new functions: f_vcmp_*, f_vcmpz_bgt, f_move_*, f_movt and f_movf. I need to check that the fixture sources build them.

For MIPS, the test should pin the exact text. movt should show "fcc0 = f12 < f14;" and "return fcc0 != 0 ? 0 : 1;". movf should show "fcc3 = f12 <= f14;" and "return fcc3 == 0 ? __a1 : 1;". Those strings prove that both the condition-bit number and the true/false sense are right. The header comment should also say that these instructions are now read.